The bilinear kernels now read a picture's own copy that repeats its first column and row before the picture. That lets the vector kernels skip clamping for positions up to a texel outside. Nothing in the kernel tests checks that such pixels still come out exactly as the reference's clamping gives.

The tests also never hand the kernels more runs than they take in one go, runs longer than one piece, or runs shorter than a vector mixed among them. I want both covered so the vector path provably matches the reference bit for bit.

The kernel tests compare a reference kernel set, `reference_`, with the vector set, `vector_`. Each existing test fills `kRows` runs of lengths from `kLengths` into rows `kRowLength` apart, runs the same blend on both and asserts equal pixels. Bilinear tests build their 2 x 2 blocks with the local `Blocks` helper at stride `width`, so they only exercise a plain, unbordered source. The sample copy now lays its blocks out from one texel before the first column and row, (width + 1) x (height + 1) x 4, with the first column and row repeated there. The vector kernels probably rely on that to drop clamping near the edges. Reading the border filters to the clamped value only if the layout and the kernel's offsets agree exactly, and no test checks that.

I'll add two tests. The first is about volume and shape rather than edges. It uses 700 runs, each in its own 1000-pixel stretch as rows of a draw would be, cycling through lengths 1000, 3, 7, 8, 9, 257, 0, 40, 513, 1, 16, 300. That mixes empty and single-pixel runs, runs just under, at and over a vector width, and runs longer than any one piece. Starts range over −200000 to 1800000 in 16.16 and steps over ±9000, so positions fall both inside and well outside the 24 x 17 picture. The limits stay at (width − 1) << 16 and (height − 1) << 16, so the reference's clamping decides those. This test keeps the old `Blocks` helper at stride `width`. That also pins down that the unbordered path still matches.

The second test goes through the real copy. It makes a 13 x 9 image with `kit::MakeImage` and fills it with `Pixels(width * height, 0x00FF00)`. It asks `kit::SampleSourceFor` for a color-keyed bilinear source with key 0x00FF00 and asserts the source reports itself bordered. Otherwise the test would quietly check the clamping path again. Each row picks a start u in −65536 to (width << 16) − 1, and likewise v. It picks an end the same way and steps evenly between them. So every position lies within a texel of the picture, which is exactly the range the border is meant to cover.

For n of 0 or 1 the step is 0, which keeps the division by n − 1 away. In odd rounds every third row gets du = 40000, which walks further than a texel past the edge. The vector kernels must then notice and still agree, probably by clamping or falling back for those runs. Amount is 255 in half the rounds and random otherwise, so both the full-strength shortcut and general blending are hit.

Both tests loop over BLEND_ALPHA, BLEND_ADD, BLEND_SUBTRACT and BLEND_MULTIPLY. They use SCOPED_TRACE with mode and amount or round, so a failure says where. They also need `<iterator>` for `std::size`, `<memory>` for the `unique_ptr` that holds the image, and the image and sample-copy headers.

Outside this file, `SampleSourceFor` has to hand back the bordered blocks with the right stride and base pointer. The reference kernel has to give clamped results from that layout too. I still need to confirm how the bordered flag reaches the kernels and that the reference honours it. If the reference read the border differently, the test would compare two wrong answers. So it matters that the reference's clamp is taken as the truth.